In the printed consistency report every cell sits at a fixed offset from the page centre and is printed whole. A long account number therefore runs straight over the "Initial Balance" text beside it, and the header row becomes unreadable. When a cell is too long for its column, the cells after it should move right, with a little blank space between them, so nothing overlaps. Cells should still never be shortened. The on-screen list has a related problem: its fixed column widths leave too little room for a long account number and can push the note column out of sight.

Right now `DrawConsistencyReport` loops over the five cells of each row. For every non-empty cell it calls `f.left` at `fromCentre(f, kColumns[c])`, with the offsets fixed at -200, -100, 0, 100 and 200. Nothing looks at how wide the text is. The comment explains that cells are printed whole, even past the page edge, because a truncated account number or amount would mislead. That rule has to stay. The catch is that a whole cell can spill into the next column. The account number sits 100 points before "Initial Balance", so a 19-character number already ends within 6 points of it.

My plan is to keep a running "clear from" position inside the loop. Each cell starts at its fixed place or at that position, whichever is further right. After drawing it, I set the position to x plus `g.StringWidth(text)` plus a small gap of 6 points. `StringWidth` probably returns a fractional value, so I round up with `std::ceil` before taking the max, which means a cell is never placed inside the previous one's gap. Empty cells are skipped and leave the position unchanged, so they never push anything. The shift cascades naturally: if "Initial Balance" moves far enough, "Final  Balance" moves too, but only when it would otherwise collide. Another option would be to widen the whole grid for every row, but that shifts columns on rows that don't need it and breaks the fixed layout people know. The option already hinted at in the code, clipping the cell, is ruled out by the "printed whole" rule.

The on-screen list in the dialog has the same tension. Its `kColumnWidths` of 140, 120, 120, 120 and 80 only ever grow in `fitColumns`, so a long account number widens its own column and pushes the note column off to the right. I'll have every column start narrow and grow to the widest text it has received, and I'll make the spacing between columns an explicit gap instead of the bare +6 inside the margin. I'll also update the header comment on `DrawConsistencyReport` to describe the shifting behaviour.

The existing fixed-offset test puts an over-long string in the account-number column. With the new rule, that would shift every later cell and break its expectations. I'll give it a short account number and move the long string to the last column. There it still shows that a cell prints whole past its slot, with nothing after it to displace.

A new test should pin down the arithmetic. At size 10 plain the recording graphics measures 5 points per character, and on a 576-wide page the account column sits at 188. A 19-character number is 95 points, so "Initial Balance" lands at 289. Its 75 points then end before 388, so "Final  Balance" stays at its fixed place. A 29-character number is 145 points, which puts "Initial Balance" at 339, and then "Final  Balance" has to move to 420. Together these cover a single shift and a cascading one.